In the schedule editor, pressing Enter in the week (round) box should take me to the round I typed. Today it most likely acts as the default OK button and closes the editor, so I have to reopen it to move to another round. Enter there should keep the editor open and the focus in the box, with its text selected so the next round can be typed over it. A round the season does not have should be refused with a message naming the valid range, without losing any pairing still in progress. A round I leave should keep the pairs I gave it.

The week box (IDC_ES_ROUND) sits beside the "Week n / total" label (IDC_ES_WEEK). It probably has no Enter handling of its own, so Enter falls through to the dialog's default push button and ends the editor. For someone moving through a season round by round, that is the wrong result. The Qt backend tests in the other files describe the intended split: Enter in a box the dialog maps for Enter stays in that box, and Enter anywhere else presses OK. So I plan to map the week box's return notification in the Edit Schedule dialog and leave the rest of the dialog's Enter behaviour as it is.

The handler reads the typed number and checks it against the season's number of rounds. If it is in range, it moves to that round the same way the existing navigation does. It then puts the focus back on the box and selects its text. I am deliberately not closing the dialog or pressing OK. The point is to stay put, and the caret should be ready for the next number without needing Ctrl+A.

For an out-of-range value I want the same style of refusal the other boxes give: "Please enter a round between 1 and 7." for a seven-round season. Both 0 and 8 must fail, so the check is 1 to the round count inclusive. After the refusal the focus goes back to the box with its text selected, so typing "0" replaces the "8" instead of making "80". The important point is that the refusal touches nothing else. If the user is partway through re-pairing the current round, that pending state must survive. The stored fixtures for the round stay as they were, the label still shows the same week, and Reset stays enabled because changes are waiting.

Leaving a round through Enter has to commit the new pairs for that round in the same way leaving it by the other navigation controls does. I need to check that moving by Enter goes through that same commit path rather than a shortcut that reloads the target round directly. Otherwise typing "5" would silently drop the edits to round 3. Whatever happens at the end still depends on OK or Cancel, and with OK the repaired round should be what the document holds.

The test builds a league of eight teams and seven rounds and records round 3's original pairs. It then types 3 and presses Enter, and asserts the dialog has not ended, the label reads "Week 3 / 7" and the focus is on the box. Next it re-pairs round 3 by double-clicking teams in the team list until the list hides. It then tries 8 and 0. After 8 it expects no change in the label or the box and the focus still on the box; after 0 it expects no change in the label or the box, round 3's stored pairs unchanged and Reset enabled. After 5 and Enter it expects "Week 5 / 7" and round 3 holding the repaired order. Going back to 3 should show the first two slots as the repaired first pair.

Closing with OK should leave the repaired pairs in the document, and exactly two messages should have been shown. The answered message boxes pin down the exact wording of the refusal.